The line-mesh editor's File menu can only print an element plot (要素図プロット). There is no way to save the drawing, either the lines or the elements with their numbers, as a document file such as an A4 PDF for reports. Users want a File menu command that writes the current drawing to such a file.

Today MainWindow::buildMenus puts the AutoMesh and Plot1 commands in the File menu, and then the DAT save submenu. Nothing writes the network to a document file. The benchmark calls figure::writeFigure to make an A4 PDF and builds its input with lineFigure from the network, a selection and a title. So the drawing and the file writing live in line_figure.h, and the window only has to supply what it holds: net_, what the view currently shows (shownBy(view_)), and a title taken from files_.MeshName through figure::fileTitle.

I add a "Figure1" action right after Plot1. Its caption is figure::kMenuCaption, so the label is defined once. It calls figure::exportFigure with this as parent, a figureRequest_ member, and a lambda that builds the figure. The figure is built lazily, so cancelling the dialog costs nothing.

figureRequest_ probably keeps the last chosen path and options between uses. Its declaration still needs checking in the header. Tests should pin down two things. The action exists under the object name Figure1. Exporting produces a file for both the line view and the element view.